Scripts can call only five built-in functions: hex, errname, errtext, peek and strlen. There is nothing to cut or search text, convert between numbers and text, take apart or build file paths, test whether a file exists, get an array's length, or read the arguments the script was started with. Scripts need all of this to do real work, so they should get strmid, instr, str, int, dirname, basename, extname, withext, joinpath, exist, length, argv(i) and an argc value. Some of these take an optional last argument, and --help should list every built-in with its usage.

Today each entry in the builtins table has a name, one exact argument count and a function pointer. callBuiltin finds the entry by name and fails with "<name> takes N argument(s)" whenever the call's argument count differs. The system values are a fixed list of names, and systemValue answers cnt, stat, stat2, refstr and scriptdir. isReservedName treats "repeat" and "loop" as keywords by comparing the strings directly, and it also rejects built-in and statement names.

The new functions mostly take a fixed count. instr and int take an optional last argument: instr(text, part [, from]) and int(text [, fallback]). A single count cannot say that. I could let each function check its own arguments, but then the check and the error message would be written out in many places. I would rather keep a minimum and a maximum in the table. One range check in callBuiltin then covers every function. A small helper builds the message: "1 argument", "2 arguments", or "2 or 3 arguments" when the bounds differ. The singular form applies only when the maximum is 1, so a 1-to-2 function reads "1 or 2 arguments".

I also put a usage string such as "instr(text, part [, from])" in each entry, and builtinUsage joins them with ", " in table order for --help. The help text then comes from the same table that does the dispatch, so a new built-in cannot be left out of it. The header declares builtinUsage next to callBuiltin, and whatever prints --help still has to call it. The function bodies (strmidOf, instrOf, the path helpers, existOf, lengthOf, argvOf) live elsewhere, probably behind the functions.h this file now includes. I still need to check that each one matches the table's bounds and handles its optional argument when it is missing.

argc reads the script's arguments from the new args vector on Runtime and returns its size cast to a 32-bit integer. It goes into systemNames too, so it is treated like the other system values. Whoever starts the runtime has to fill args, and argv(i) reads the same vector, so argc and argv always agree. If a script has no arguments, argc is 0. That case, and argv with an index out of range, both need checking.

The statement code now has if/else branches and statements that leave loops and the script. The hardcoded "repeat"/"loop" check in isReservedName would miss those words, so I call isKeyword there instead. That keeps one list of keywords shared with the parser. I need to confirm isKeyword includes repeat and loop, so that nothing stops being reserved. Adding new built-ins also makes names like str, int, length and exist reserved. Any existing script that uses them as variable names will now be rejected. That is a real compatibility cost, and I should check it against the sample scripts.

Tests should cover the exact error text for too few and too many arguments on a fixed-count function and on a ranged one, for example instr with one argument and with four. They should also check that argc reports the number of arguments given, including zero, and that the --help list shows every built-in in table order with its usage. Finally, the new names and the keywords should be refused as variable names.